The function that writes an audit pack has grown into one long body. Streaming visits.csv, with its running size and digest, is mixed in with filling the manifest's description of the program, the run's parameters and the database. The same file also builds its hidden random names by hand in two places and lists a folder with raw dirent calls to see if it is empty, when the project has shared ways to do both. I want the writer split into readable pieces that use the shared code, with the pack and its manifest staying exactly as they are today.

Today writeAuditPack does everything inline. It opens a ReplacingFile for visits.csv through partial.file, then builds a sink lambda that writes each chunk, feeds a SHA-256 hash and adds to a byte count. It passes two callbacks to readPackContent, one making the VisitCsvWriter once the columns are known and one calling checkStop per line, then flushes and commits. Much later it copies about eighteen fields into the manifest one after another. When it lists files, it compares each name against visitsName to put in the streamed size and digest instead of calling partial.describe. The helpers it needs are all there, but you have to read the whole function to see which locals belong to which step.

I will pull the streaming into its own function that returns a small struct holding the PackReading and a finished PackFile for visits.csv. Building the PackFile inside that function keeps the size and digest next to the code that works them out, and the manifest loop then only compares against content.visits.name. The origin fields, meaning program name, version and revision, from/to/all, locale, database name, the identity fields, backup, statement text and its SHA-256, go into a describeOrigin function. createdUtc and timeZone stay in the caller because they depend on the moment the run started, not on the database. checkStop has to become a std::function<void()> so I can pass it by reference. Any thrown PackWriteFailure still comes out of the per-line callback as before.

I considered leaving the visits digest in the caller and returning only the reading. That would keep the ReplacingFile's lifetime split across two scopes. It is better for the streaming function to own the file and commit it before it returns, so the caller never sees a half-written file handle.

The two hidden-name loops use the same snprintf pattern with QRandomGenerator, a "pack-" infix and a fixed-length hex suffix. One loop renames the target out of the way and the other uses mkdirat to reserve a folder under the TemporaryPaths lock. I will use the shared hiddenRandomName("pack-") in both places. The comment on the mkdirat loop relies on the name having a fixed length. I still need to check that the helper keeps the same prefix and fixed width, so that cleanup code matching on the prefix still finds these names. With the helper in use, QRandomGenerator is no longer needed here.

For the emptiness check, I will open the folder through UniqueDescriptor and ask folderEntries with a limit of 0. It probably reports tooMany as soon as it finds any real entry. That gets rid of the fdopendir/closedir/close handling, where each branch has to close the descriptor itself. One edge changes: a read error now counts as not empty, because empty needs error == 0. The old loop would quietly treat an error partway through as empty. Counting it as not empty is the cautious reading, because a folder we cannot list is then left alone. I also need to check whether folderEntries takes ownership of the descriptor or duplicates it, so that nothing is closed twice. Once this is done, dirent.h can go.

Tests should check that the manifest JSON for a fixed database and parameters does not change byte for byte. They should check that the size and digest recorded for visits.csv match the file on disk, that a stop request in the middle of the stream still gives the abandonment message and leaves no visits.csv behind, and that an empty leftover folder is reused while a non-empty one is not. A check that hidden names keep the fixed-width form would cover the name-length assumption.